In the solution table of the oil-film report, two angles — the angle of maximum pressure and the end of the load-carrying film — are each given from the largest gap and then again from the load line. Each pair is written out twice by hand, with the "from the load line" row and its formula "θ − (180° − φ)" copied for each angle. The output is correct, but any change to the wording or the formula must be made in two places, and the two can drift apart. The report should keep showing both angles both ways, with the same text and numbers it shows now.

In solutionTable each of these angles goes out as a pair of rows. The first row comes from html.solved with the name, a note on how it is found, and the value measured from the largest gap (film.maxPressureAngle or film.filmEndAngle). The second comes from html.figure with the fixed label "Он же от линии нагрузки, °", a formula string built from s(fromGap) and s(film.attitudeAngle), and the converted value (film.maxPressureAngleFromLoad or film.filmEndAngleFromLoad). Apart from those inputs the two pairs are the same code. That copying is the whole problem: any change to the label or formula has to be made twice.

I will add a local lambda, angle, next to the n and s lambdas already in the function. It takes the name, the explanation, the value from the gap and the value from the load line, and it writes both rows. It captures html, s and film by reference, as the other lambdas do, so film.attitudeAngle goes straight into the formula. The explanation parameters are std::string_view, which should work if html.solved and html.figure take something that converts from it. I still need to check their signatures, and the file may need <string_view>. I will not compute the load-line value inside the lambda. The film object already provides it, and the formula row only displays the working. A free helper is possible, but this is used only in this table, and a lambda matches how the function is already written.

There are no edge cases, because the values and text passed on do not change. The order of the rows stays the same, with each gap-based row directly followed by its load-line row. A test should render the solution table for a typical FilmInput and check that the HTML matches the current output exactly. The check should include both "Он же от линии нагрузки" rows and their formula strings.